The master loop builder guards its stored key-value client and heartbeat watcher with a plain std::mutex. Nothing checks at compile time that every access holds the lock. The builder should use the project's annotated mutex so the compiler's thread-safety analysis can catch unguarded access. This matches the other classes in the monitor that are being moved over.

Today masterLoopBuilder keeps client_ and hbWatcher_ behind a std::mutex and takes std::lock_guard in SetClient, SetHeartbeatWatcher and Build. The locking is correct, but nothing records which fields the mutex protects, so a later edit could read client_ without the lock and no tool would notice. The project has base::Mutex and base::MutexLock in pkg/base/mutex.h, and these work with GUARDED_BY. I am switching the member to base::Mutex, marking both shared_ptr fields GUARDED_BY(mu_), and swapping each lock_guard for base::MutexLock. The <mutex> include goes away. Behaviour stays the same: each method still locks for the same span, and Build still passes both fields and scripting::Default() to NewMasterLoop while holding the lock.

The test stub that implements MasterLoopBuilder needs the same treatment. Once its fields are annotated, the test can no longer read builder_->built without the lock, so it needs a small locked accessor. The analysis itself is the check here. A clean build with the warnings on shows the annotations hold, and the existing active-loop tests should pass once they read built through the accessor.